Module page fetches start from the field's real-time thread, so the worker thread inherits that scheduling and runs an unbounded network request at real-time priority. That can starve the control loop. Page workers should run at ordinary priority and be identifiable by name in thread listings.

PageWorker::Start spawns a std::thread that calls client->Get on the request and then fills in the record. On Linux a new thread inherits its creator's scheduling policy. When the creator is the field loop running SCHED_FIFO, the HTTP fetch runs at real-time priority too. A slow or stalled server then holds a real-time thread that competes with the control stream. The fix belongs inside the thread body, before any work: drop to normal priority first and give the thread a name. Resetting the policy from the caller after spawning would race with the thread's start. The field loop thread has the same problem in its non-realtime branch, so it resets itself there as well and names itself "control stream". The ThreadPriority helper is probably shared by both places.

A test should pin down that a page worker started from a SCHED_FIFO thread reports SCHED_OTHER while it runs. It should also check that cancellation and the done callback behave as before. The helper probably needs to tolerate failure, for example when there are no privileges or the platform is not Linux, without stopping the fetch.